When a commit of the import transaction fails, for example because the disk is full or an I/O error occurs, the importer only shows a generic "Transaction Frame Error" warning and carries on. It reports the import as finished and counts messages that were rolled back, and its in-memory caches still point at records that were never stored. The wanted behaviour is that a failed commit stops the import as a failure and names the cause. The reported count should cover only what the archive really holds, and nothing stale should survive the failure. A rerun should then finish the job cleanly. Newsgroup articles that have no identifier string should also be recognised as duplicates on reimport, and the forum's counts should not be wrongly marked current when they were already out of date before the import.

Today commitOpen returns void. When the engine's commit fails, it posts "Transaction Frame Error!" with errorText and rolls back, but no caller can tell that this happened. commitIfDue goes on into beginMove, moveStep returns Done, and finish reports success. The person, thread, section, count and duplicate caches (persons_, threads_, sections_, counts_, duplicateOf_) still hold entries created inside the lost transaction, some of them carrying generator numbers that were never stored. write() has the same gap when uppDat rolls back. My plan is for commitOpen to return bool. On failure it rolls back only if the engine is still in a transaction, calls a new dropCaches helper that clears those maps and resets the iterators and the countStarted_/ccStarted_ flags, and posts a message that gives a separate reason for kDiskFull. Callers then turn false into Failed. I could instead keep the caches and try to prune them, but tracking which entries belong to the open transaction is fragile. Clearing everything costs some lookups and is always correct.

The import process also needs to know how many counted imports were lost. I want an uncommitted_ counter, exposed as uncommittedImports() and reset to zero on a good commit, which finish subtracts, clamped at zero. Where it gets incremented still needs checking. Separately, setCountFlag(1) should remember whether countFlag was already set, so that finish can leave it at 1. Otherwise a pass that only counts this import's messages would mark totals current that are wrong.

For articles without an id string, a new duplicateArticle walks MsgNmbr by date, starting from msgNumber UINT32_MAX, matches fromId and threadNumber, and compares the text. Tests should cover these cases: a commit that fails with disk full must end as Failed with the imported count reduced; a rerun must skip the messages already saved; an already-stale flag must stay at 1; and a reimported id-less article must be seen as a Duplicate unless allowReimport is set.